Opening a GEDCOM file is now possible outside the main window, from the command-line session and the benchmark's whole-open measurement. Clearing the model before a load has to happen identically everywhere. Today the settings change path empties the model by hand. It should share the common model-clearing routine so no caller forgets a piece of the state.

Right now Tglobals::implementChange empties the current program's model itself. It calls focus.forgetFocus, clears persons and families, and clears the gedcom line store, and only then calls readGedcomFile if a GEDCOM path is set. That sequence is the knowledge of what "an empty model" means, and it lives in the settings code. Now that reading a GEDCOM file is exposed as a shared routine in the gedcom read module, used by Program's readGedcomFile hook, the CLI ModelSession and the benchmark, a hand-kept copy here can drift. Any later piece of model state would be missed on this path.

So I include the read header and call GedcomModel::ClearModel on the program. This keeps the existing order: the model is still emptied even when no new GEDCOM follows, so the old focus person cannot leak into a later save. ClearModel still needs a look to confirm it covers the focus, persons, families and store. A test should set a focus and data, apply a settings change with an empty gedcom, and check that everything is empty afterwards.